Copying a fiche currently takes a full destination path, so a caller can place the copy outside the model's folder. The copy should always land beside its model. The caller should give only the new file's name, and any name that would escape the folder should be refused.

Today `copierModele` takes a destination path and checks only that path's filename with `nomDeCopieValable`. It then copies with `copierSansRemplacer`. Because only the last component is checked, a destination such as "/elsewhere/Kaa.vdx" passes, and the copy lands in another folder. The parent part of the path is never compared to the model's folder. I want the signature itself to stop this. The caller passes a bare name, and I build the target as the model's parent_path joined with that name. The check then covers the whole input, not just a piece of it. Checking the parent directory after the fact would be a clumsier fix.

The validator applies to names in general, not only copies. I am renaming it `nomSimpleValable` and keeping its rules unchanged: not empty, not "." or "..", no '/' and no NUL. Callers of both functions need updating. The arbre view code, which builds names with `nomsNumerotes`, probably just passes those names now. The tests should keep the existing checks: the new copy gets the petit nom "Boa_1" and today's date, and copying onto "Boa_2.vdx" fails and leaves that existing fiche untouched. They should also add a case showing that "../Boa_3.vdx" is refused.